Under the Fusion style, every repaint of a line edit's panel and of a main window's horizontal tool bar goes back through the style's full drawing code. That code antialiases rounded corners and fills gradients across the whole width, even though these elements are identical in every column between their ends. Wide windows with many line edits, and frequent repaints, pay this cost again and again. Painting should be cheaper under Fusion, and the result must look exactly as the base style draws it, in every state, at every width and in every tool bar position. Other styles must not be affected.

The program's style today is a QProxyStyle that differs from its base in only one way. It defers loading the extension-button pictures that the style reads from image files until one of those buttons first shows. All drawing passes straight through to the base style. With Fusion, PE_PanelLineEdit and CE_ToolBar are therefore painted from scratch at their full width each time. This is wasted work, because Fusion's panel is constant in every column except near its rounded ends, and a lying tool bar is constant in every column.

My plan is to draw these two elements from a narrow cached picture and stretch the middle. A StripCache helper, declared in stripcache.h, takes the painter, the target rect, the width of the ends to keep whole, a key, and a callback that draws the element into a given rect. Its draw returns whether it handled the request, so I can fall back to the normal call when it declines. I enable this only when baseStyle()->name() is "fusion" (case-insensitive), holding the cache in a mutable std::optional. Other styles may well vary along the width, so they keep the plain path. A general pixmap cache keyed on the full rect would not help much, because widths vary and each width would need its own entry. The strip approach makes one entry serve every width.

The key has to cover everything the drawing depends on, apart from the width. That means the element, the rect's height, state, direction and palette cacheKey. For frames it also means lineWidth, midLineWidth, features and frameShape. For tool bars it means toolBarArea, positionOfLine, positionWithinLine and features. I pack these as qint64 values into a QByteArray from an initializer_list. For a line edit the ends are 7 pixels, enough for corners two pixels round plus their antialiasing. For a tool bar they are 0. The callback copies the option, replaces its rect, and calls the QProxyStyle base method, so the cached picture is exactly what Fusion would draw.

Several edge cases need exclusions. A line edit whose parent is a QComboBox or QAbstractSpinBox has its panel drawn by that control, so I leave it alone. I also skip options that fail the qstyleoption_cast. Tool bars are cached only when State_Horizontal is set and the widget's parent is a QMainWindow, since only lying main-window bars are alike in every column. Very narrow rects, close to twice the end width, are something StripCache probably has to decline or handle. Whether it does still needs a look in its implementation.

New includes are needed for QComboBox, QAbstractSpinBox, QMainWindow, optional, iterator (for std::data) and initializer_list. The standardIcon override stays as it is, and the class comment should describe both differences. It must say plainly that neither changes what is drawn.

The test has to pin pixel equality. It builds a main window holding a tool bar with a line edit in it. It paints each element into an image filled with the window colour, once through the program style and once through baseStyle(), and compares the two images. For line edits it covers enabled, focused, read-only and no state, at widths of 14, 15, 60 and 473, where 14 and 15 sit at the edge of twice the ends. For tool bars it covers top and bottom areas and every position of line and within line. That catches both a key that is missing a field and a stretch that is misaligned.